Removing a lot, or changing a lot's number so that it moves, redraws every lot on the page and then the totals. On large quotes this is slow and loses what is already drawn. Only what actually changed should be redone: lots taken out, moved to their new place, renumbered or drawn once, with every lot redrawn only when that cannot be done.

Today the click handler for "removeSection" calls a local lambda that runs renderSections and renderTotals. The "sectionnumero" change calls renumberSection and then does the same full redraw. apresLotAjoute already handles one added lot, drawing it alone when it comes last and everything otherwise. What is missing is a general path for lots removed, added or moved. I'll declare apresOrdreLots, taking an optional `redessine` id. It reorders the page's lots to match the quote by their identifiers, keeping each lot's element (glue-ordre-lots.js). It draws a new lot alone at its place, redraws `redessine` in place because its number changed, and then the totals. apresLotAjoute becomes a thin case of it.

Line numbers of the later lots shift too. So I generalise numeroterLotsApres into numeroterLotsDepuis, which starts at `debut` itself and returns true when `debut` is at or past the end. That lets the new path renumber from the first changed place. When identifiers can't be matched or the lots are drawn in blocks, it falls back to a full draw. Tests should check that removing a middle lot keeps the other elements and updates the later number cells, and that renumbering a lot moves it.